The results list always shows every record the search produced. Selecting a key in the key browser, or pressing Refresh, should narrow the list to that key's results, or restore all of them, and the status pane should say how many items are shown. Users need this to work through large result sets.

The view header tracks which results are listed through NextResultToList and SetNextResultToList, but nothing records a key filter or rebuilds the list for one. I'll add a RebuildList(filter) member and keep the current filter in a new m_keyFilter string, with KeyFilter and SetKeyFilter accessors. The rebuild skips work when the filter equals the current one, compared case-insensitively. Otherwise it clears m_list, copies each record under the lock up to the current ResultCount, lists the ones the parsed filter admits, and sets m_nextToList to that count. The worker may still be appending, so it lists only what exists at that moment.

Skipping on an equal filter means Refresh would do nothing. SetKeyFilter lets callers set "<>", which matches no real filter, so the next rebuild is forced. Callers also reset the filter to "" when the key browser empties. Records the user removed must stay out of every rebuild, and that needs checking. Tests should pin down the "%d item(s) shown" pane text and case-insensitive skipping. The UI test's search-end wait should now count reported ends rather than poll state.